velmora-service should answer `--help`/`-h` and `--version`/`-v` reliably. At present nothing makes sure that asking for help or the version works when other arguments are wrong, for example `--threads 0` or `--listen nowhere`, and it is not clear that a version option exists at all. The wanted behaviour: wherever these options appear on the command line, the service prints its answer on stdout, writes nothing to stderr and exits with status 0. The version line reads "velmora-service <project version>". The usage text should list `--version`. Scripts and packagers depend on this, and velmora-journal should behave the same way.

The argument tests in this file call the parser directly. For each bad input they check one message, such as "--max-headers wants a number" or "--max-queued wants a number", and a bad value like that stops the service. That works for errors. It does not fit help and version, because what matters there is what the running program does: which stream it writes to, its exit code, and whether a bad option somewhere else on the line makes it stop first. So the service has to look for the information options before it validates anything else. A bad limit or a bad address must not win over `--version` or `--help`.

For this reason I want a test that starts the real binary with QProcess rather than one more parser case. The test needs the program's path as VELMORA_SERVICE_PROGRAM and the version string as VELMORA_PROJECT_VERSION, both supplied by the build. The build file also has to define these and make sure the service is built before this test runs. I allow a generous 30000 ms for the process to finish, check for a normal exit with code 0, and check that stderr is empty.

Version output is small and fixed, so I compare it whole, trailing newline included. Help text will change over time, so I only pin its start: "usage: velmora-service --listen" for the plain cases, and just "usage: velmora-service" when it follows a bad address. The cases cover the long and short forms, `--version` after `--threads 0`, and `--help` after `--listen nowhere`. I name each case through PrintTo and the name generator so a failure reports something readable.

Beyond running the program, I want a direct check that service::usageText() mentions `--version`, so the option is documented as well as handled. velmora-journal gets matching table-driven tests: `--version` after a command and an unknown option, `--help` after an unknown option, plus a check that its help names `--version`. Its old help-only test turns into the check that help names `--version`. What happens when both options are given together is not pinned down here.